The file-system layer can open, read, write, stat and truncate files, but it cannot create or remove directories, delete or rename files, or list a directory. Code that needs these operations has nothing to call. They should be available and, like the existing calls, replaceable in tests.

The POSIX backend routes every system call through the SysCalls table, which Sys() fills once with the real functions: open, close, read, write, lseek, fstat, stat, ftruncate and getenv. Tests can swap entries in this table to fake failures. Directory and rename operations are missing from it. Calling ::mkdir or ::opendir directly from the new FileSystem helpers, such as ForceDirectories and probably a directory listing, would get the job done, but tests could not intercept those calls. So I am adding mkdir, unlink, rmdir, rename, opendir, readdir and closedir to the struct, in that order, and to the initializer.

The aggregate initializer is positional, so its order has to match the struct fields exactly. A mismatch with compatible signatures, such as unlink and rmdir, would compile silently. The header probably needs <dirent.h> and <sys/stat.h> for DIR, dirent and mode_t. I am including <cstdio> because ::rename is declared there. A test should replace each new entry and check that the higher-level helpers go through it. For example, a failing mkdir should make ForceDirectories raise an error.